The test helper that answers modal windows stalls when one of its scripted answers opens another modal window, for example a click that brings up a message box. That nested window is never answered, so the test hangs. Every window that comes up during an answer should also be answered in turn.

Right now `DialogAnswerer::poll()` finds the active modal, records its name, pops the next action and runs it directly inside the timer's slot. If that action opens a nested modal, for example a click that shows a confirmation, the nested event loop runs while we are still inside `poll`. The timer cannot fire `poll` again until the slot returns. So the nested window sits unanswered and the test blocks. The tests that click buttons in the print dialog probably depend on those nested windows being answered.

My fix is to post the action with a zero-delay `QTimer::singleShot` on `m_timer` so `poll` returns first. The nested loop then still dispatches the timer. Because the widget can vanish before the deferred call runs, I hand the action `guard` instead of the raw `modal` and skip the action if `guard` is null. The check that resets `m_lastHandled` moves into the same deferred call, so it runs only after the action has finished. A test should pin down that a button click which raises a message box gets that box answered too. It should also check that `seen()` counts each window once.